The drive watcher compares drive roots on its own, calling the Windows locale comparison directly in two places. The project already has a shared string comparison helper. The watcher's case-insensitive root matching and sorting should go through that helper, so that string comparison works the same way everywhere and the locale call is not duplicated in this file.

Today SameRoot and RootBefore each call CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. They pass explicit lengths and test for CSTR_EQUAL or CSTR_LESS_THAN. The same pattern probably lives in obCompareStrings in the strings unit, so I include ORB.Utils.Strings.h and call obCompareStrings(a, b, true) with case ignored. SameRoot becomes "result == 0" and RootBefore becomes "result == -1". I assume the helper returns -1, 0 or 1, and -2 when the comparison fails. I still need to confirm that convention, and that "true" means ignore case, in the helper itself.

The failure case needs care for RootBefore, because it is the ordering predicate for sorting drive entries. A failed comparison must not count as "less". Testing for exactly -1, and not "< 0", keeps -2 out. A failed pair then is neither before nor after, which keeps the predicate irreflexive. I note this in a comment. A test should pin down that roots differing only in case match, and that sorting orders them the same as before.